When someone saves through a save dialog and types a name without an ending, the file is written under that bare name. For example, "MyStats" chosen under "Data Files (*.dat)" stays "MyStats". Lists that look for that kind of file then miss it. The caller's check for an existing file before overwriting also tests the wrong name. A bare name should get the ending of the dialog's first filter, the same way for typed and scripted answers. Names that already have an ending, and wildcard-only filters, should be left alone.

Right now `saveFile` takes its answer either from the queued scripted texts or from the backend dialog, records it with `remember` and returns it unchanged. Nothing ties the name to the filter the caller passed. The simplest choke point is `saveFile` itself, just before `remember`, because every save dialog passes through it. That covers scripted and interactive answers alike and puts the final name into the history record. Setting a default suffix on the native dialog would not help scripted runs, and fixing each caller would repeat the same logic in many places.

To find the ending, I first normalise the filter with `dialogFilter`, so the older pipe form is handled too, and take the first ";;" entry. Inside it I take the text between the last brackets, or the whole entry when there are none, and split it on whitespace and semicolons. Only the first pattern counts, and only if it starts with "*." and the rest holds no wildcard characters. "*.*" therefore yields nothing, and a lone "*." is rejected by the size check. A missing space, as in "Access Files(*.mdb)", must still work.

The ending applies only to the file-name part taken through `QFileInfo`, so a dotted folder like "/tmp/a.b/" does not count as an ending. An empty result from a cancel stays empty. A name with a dot after its first character is kept as it is. A name equal to the ending itself, compared without case, is also left alone. The test should cover a dotted folder, a name with an existing ending, an "All Files (*.*)" filter, and a backend answer with a bracket that has no space before it.